The app-level and job-scheduling code reaches straight into the records store and the internal core. That means it cannot be built or tested without pulling in the whole collection stack, crash handling included. Imprint lookups should come from the configuration layer, and the core should be reachable only once something has wired it in. The upload tests have to keep passing under that arrangement, including the first-activation report after a reset.

Today TallyApp and TallyJob read imprint values through TallyRecords::imprintPropertyValueWithKey, for keys like report_policy, integrated_test, latent and latent_hours. TallyJob also calls TallyInternal::sharedInstance() directly to begin a perform job. TallyApp::setCrashReportEnabled installs the uncaught exception handler through TallyInternal, so the app file includes the job, records, session, internal and exception-handler headers. I am moving imprint lookup onto TallyConfig and routing core access through TallyCoreLink::core(), which can return null. TallyInternal::link() registers a maker only if TallyCoreLink is not already linked. I prefer an explicit link step over keeping a hard static reference, because that reference is the dependency I want to drop. The cost is that every caller must tolerate a missing core. preparePerformJob and beginPerformJobDelay should simply return in that case.

For the tests, every TallyRecords::imprintPropertyValueWithKey call becomes TallyConfig::imprintPropertyValueWithKey. The codex and report_policy assertions, plus the records tests for merge and the mutation fuzzing, should keep the same expectations. The activation test calls detail::TallyResetForTesting() and then drives appActivate. I don't know whether the reset clears the link, so the test should call TallyInternal::link() again right after resetting. If the link is lost, the job would quietly skip the upload. The test should still pin that the first report carries the activation message.